The summary sheet's counts per query table (looked for, found, not found, blank) are tallied separately in each matching mode and each exclusion mode, each in its own way. They can drift apart, and adding a column means editing every mode plus the sheet writer. I want every mode to count each query value, or pair of values, exactly once and by the same rule, so that the same data gives the same four numbers whichever mode runs. A new count should then be a single, local change.

In the matcher, the first-match path bumps counts.found as soon as bestRow is non-negative, then bumps blank or lookedFor, and bumps notFound only when the value is unmatched and not blank. So if a blank value ever matched, it would count as both found and blank. The all-matches path uses a different three-line form guarded by m_st.abort. The exclusion code has its own countValues loop. matchQueryTables then copies the four fields into the run summary one at a time. The counts are the same idea written several ways, which is where drift comes from.

I want one small counts type with an add(isBlank, isFound) method. A blank value only counts as blank; anything else counts as looked for and then as either found or not found. The matcher's counts member becomes that type, both paths call add, and the copy into the summary becomes one assignment to the new values field of TableCounts. I could instead patch each site so it follows the same rule, but the next column would bring the drift back. The summary sheet should build its heading and cells from one column table that points at the members. The all-matches path should still skip counting when it aborts.

Code elsewhere that reads tables[i].lookedFor and the other fields has to move to .values. The exclusions mark found values only when the summary is wanted, so they should count only when summarise is set. A test should run every mode on one query with a blank row, two hits and one miss, and expect 3 looked for, 2 found, 1 not found and 1 blank each time.